The deterministic shot-scatter helpers live privately in the snapshot code, so no other part of the project can produce the same golfer-like misses. Make that scatter available to other code, with the current behaviour unchanged so snapshots stay the same.

Right now this file defines `hashed`, which turns a seed and salt into a value in [-1, 1] using the sine-fraction trick. It also defines `wobble`, which takes the mean of two hashed values with offset seed and salt so the results bunch towards zero. Both sit next to the `clubs()` table and are only usable here. Other code that wants the same misses would have to copy them, and a copy could drift. That would make plots from different places disagree for the same seed.

I'm moving both functions into a shared scatter header and its source, and including "scatter.h" here, instead of keeping a file-local copy. The constants 12.9898, 78.233, 43758.5453, the 7919 and 31 offsets, and the 0.5 averaging have to come across exactly, or the snapshots will shift. The existing callers in this file probably keep calling `wobble` by name. I still need to check that the header declares matching signatures. A test should pin a few `wobble` outputs for fixed seeds and salts, and check that every result stays within [-1, 1].